When the link holds the line, its ready-read handler leaves the bytes in the serial port and reads them only after its pause. The Qt serial backend keeps calling the handler again while those bytes stay buffered, so the event loop spins busily for the whole pause. The handler should be called once for what arrived, and not again until more data comes. When it does read, it must still get every byte.

Today deliverReadyRead sets inHandler_ and runs the handler. Afterwards, if the port is open and bytesAvailable() is above zero, it queues another call to itself. That re-announce exists because QSerialPort does not signal bytes that arrive while a readyRead is being handled, and the link may pause inside its handler. It cannot tell "new bytes came while I was busy" from "the handler chose not to read". So a handler that leaves bytes on purpose is called again and again through its pause. I'll add a counter, reads_, that readAll bumps. deliverReadyRead notes it before the handler and re-queues only if the handler read something and bytes are still left. If the handler read nothing, the next real readyRead from new data reaches it, and its readAll then returns both the old and the new bytes. That keeps the original catch-up case and stops the spin. I prefer this to timing or throttling the re-queue.

The test opens a pty master and writes one frame while the handler refuses to read. After 300 ms it expects exactly one call. Then the handler starts reading and a second frame is written. The test expects a second call, and expects the received bytes to be both frames, in order.